An event stream that sends a single line, or a single event's data, of unbounded size makes the client buffer it all in memory, with no upper limit. Oversized input should end the connection with an error, the same way a broken transfer does. The cap should be set per stream in the configuration, with a sensible default.

Config today covers reconnect timing, the idle timeout and the error-handler callback, but says nothing about how much a line or an event's accumulated data may grow. The UTF8LineParser and EventParser keep appending until a newline or a blank line arrives. A misbehaving server can therefore push memory use without bound. I'll add two sizes to Config, maxLineBytes and maxEventDataBytes, both defaulting to kDefaultStreamLimitBytes from a new StreamLimits header. That header also carries the StreamLimitError type, so callers see a normal error through the existing handler and the reconnect path, not a new kind of outcome.

The delegate has to pass these limits into the line parser and event parser. After each chunk it checks their overflowed() flags and fails the task. It should abort the reply and complete the task with the error, not as a cancellation. The stdin tool and the tests need the limit too. The tests should pin both parts, line and event data, using a small limit.